The rule for how much captured program output is kept is written twice: once in the POSIX launcher and again in the Windows one. The rule is keep everything, or the head and tail with a note between. The two copies can drift apart. The rule should live in one place so both platforms always trim output the same way.

Right now `read_all` on POSIX does the whole job itself. It fstat's the capture file, reads everything if the size is at most twice OUTPUT_KEPT_AT_EACH_END, and otherwise reads the first and last OUTPUT_KEPT_AT_EACH_END bytes with `output_cut_note` of the gap between them. `read_capture` on Windows has the same branches, just with GetFileSizeEx and a HANDLE. Only the size query and the byte read differ between platforms. The decision of what to keep is identical, and that decision is what must not diverge.

I'll move that decision into a template in the shared header, next to `output_cut_note`. It takes the size and a callable that appends a range of bytes. Each platform passes a lambda over its own `read_part`. A template is better than a function pointer or std::function here: there is no overhead, and the fd or HANDLE can be captured directly. The failed-stat path still returns an empty string. Tests should pin down three cases: a size of exactly twice the limit is kept whole, one byte more gets cut, and the note reports the number of bytes left out.